The printed pages can carry rows, notes, figures and blank-line blocks, but there is no way to print a plain list with a header row, such as a parts or settings list where each entry sits on its own line under named columns. Such lists need to print in the same small type as other page content, with columns sized to their contents. When the columns are too wide for the page they should narrow fairly and let text wrap, not run off the edge. Individual cells should be able to carry their own colour so a value can be flagged.

A page's content is a variant of block kinds, and the painter class has one `block` overload per kind. I am adding a table kind, with a heading, column titles and rows of text-plus-colour cells, to that variant. So the painter needs a matching overload, or the visit over blocks will not compile. It draws the heading with the existing `blockHeading`, sets the titles in bold small type and the rows in regular small type, and places a rule under the header row.

For widths, each column starts at its widest text: the bold title or any cell in that column. The gaps between columns are fixed at `kColumnGapMm`. If the total is wider than `area_`, I scale only the text widths by a single factor, so the gaps stay whole and every column gives up the same share. Text that no longer fits wraps, because `measure` and `text` take a width. I prefer this to truncation or dropping columns because nothing is lost. A fairer spread based on minimum word widths would be more work than this layout needs. The height of each line is the tallest wrapped cell in it.

Edge cases: with no columns I return right after the heading, which also keeps `columns - 1` from underflowing. A row shorter than the column list gets empty cells. A cell with an invalid colour falls back to `look::kInk`. When a single line of the next row would not fit above `bottom_`, drawing stops and the remaining rows are silently not drawn. That matches a single-page layout, but it is worth a later look. A test should check that a table wider than the page keeps its columns inside `area_`, that short rows do not crash, and that valid colours reach the drawn text.